The KAP plug-in tests only run the x86_64 Windows build, under the wine64 and X server compiled into the test build. The i686 build also needs testing, under 32-bit wine in the guest. The tests should be able to take their Windows programs from a folder that the environment names, and use that environment's wine, prefix and display.

Today the test helpers hardwire the compiled-in paths. ZAV_KAP is set from ZAV_KAP_EXE, the plug-in is copied from ZAV_PLUGIN_DLL_PATH, and dravik is taken from ZAV_DRAVIK_EXE. UseTestEnvironment also always applies ZAV_WINE_ENV_LINES and reads DISPLAY from the Xvfb state folder. Nothing lets a 32-bit build run under another wine. I'll let a non-empty ZAV_WINDOWS_BIN choose the folder, and have one helper, WindowsProgram(name), return that folder or the compiled-in ZAV_WINDOWS_BIN joined with the name. I considered adding one variable per program, but a single folder keeps KAP.exe, zav_sigs.dll and dravik.exe from one build together.

When the folder is chosen, I still set ZAV_KAP but return early, so the caller's ZAV_RUNNER, WINEPREFIX and DISPLAY stay as they are. An empty ZAV_WINDOWS_BIN counts as unset. WinePath is useful beyond KAP, so I'll move its declaration and body next to ProgramUnderTest and include run_program.h. Every call site that uses the old constants, such as DumperWinePath and the blanks-in-path test, has to switch to WindowsProgram. The existing suite should pass unchanged when run both ways.